Importing an AVI whose file name contains a colon, such as "clip:1.avi" given as a relative path, does not work. FFmpeg reads the part before the colon as a protocol name, so the file is never opened. Any path handed to the AVI import should be treated as an ordinary local file and read as AVI, whatever characters its name contains.

Right now AviReader::OpenAvi passes the path straight to avformat_open_input, with no input format and no options. FFmpeg parses a prefix like "clip:" as a URL scheme, and a name like "concat:a|b" goes to the concat protocol. So a plain file with a colon in its name is never found. OpenStream has the same problem, because it reopens the file the same way whenever it moves on to a later stream. I plan to move the open into one helper that both callers use. The helper prefixes "file:", limits protocols to "file" through protocol_whitelist, and forces the "avi" demuxer. Escaping the colon only at the call site would miss the reopen path and would still let FFmpeg probe for other formats.

The test writes "clip:1.avi" into the temp dir and chdirs there, so the name stays relative and the colon becomes the scheme-like prefix. It then imports the file and checks that both frames arrive. The working directory has to be restored before any assertion can bail out of the test.